Widgets across the app each build their own plain-text labels by hand. They create a QLabel, set the plain-text format, and sometimes add a text style or an alignment. Some screens even keep their own private copies of the same helper. The repetition is easy to get wrong: a forgotten plain-text call lets user data be read as rich text. I want one shared way to build these labels, used everywhere, with the same look and behaviour as today.

In the text field widget, the affix helper makes a QLabel, sets Qt::PlainText and hides it when its text is empty. The constructor creates m_label and m_error as bare QLabels and then sets the plain-text format on each one separately. Other places repeat this pattern: a screen with its own plainLabel, the total widget's alignedLabel, the app bar title, and the product ingredient names. I'll move a single plainLabel into a shared core widgets header. It will have overloads for a text style and an optional alignment, so the app bar and recipe cards can drop their setTextStyle calls and the totals can drop their private helper.

Here, affix keeps its visibility rule, and the two member labels are built through plainLabel with an empty QString. Object names, properties and word wrap stay exactly as they are. One edge case is alignment. The old alignedLabel added Qt::AlignVCenter to the alignment it was given, so the shared helper probably has to do the same to keep the totals grid looking identical. Tests should check that the field label, error label and affixes all still report Qt::PlainText. They should also check that the affixes stay hidden for empty text.